Several renderer sources, a header and the framebuffer renderer GPU test no longer match what the project's formatter produces. Some calls and declarations are hand-wrapped at a narrower width than the configured limit, and one declaration runs past it. Running the formatter on these files rewrites a lot of lines, so real edits get buried in whitespace noise in review. I want these files to be exactly what the formatter outputs, so a later format run leaves them untouched. Nothing about behaviour, signatures or test coverage should change. This is layout only.

Right now the framebuffer renderer source wraps many expressions early. The `frameSet` initializer, the `paramsBuffer` creation, the `getPipeline` call, the `placeRectangle` and `scaleRectToTarget` calls, the `full` boolean and two `setGraphicsDescriptorSet` calls all break onto continuation lines that the configured width doesn't need. The `stages` declaration in `recordSetup` does the opposite and runs past the limit on a single line. The same mix of hand-wrapped code shows up in the placement helpers' declarations and definitions, the texture decode path, and the GPU test fixture. It looks like these spots were edited by hand and never run through the formatter, or were written against a narrower width than the project uses now.

The fix I want is to run the formatter over every affected file and accept what it produces. I could instead loosen the formatter configuration until the current layout passes, but that would move the whole codebase to match a few files. I could also adjust lines by hand, but that tends to miss spots and drift again. Applying the tool keeps one source of truth. Because I'm touching the `scaleRectToTarget` and `placeRectangle` prototypes, I'll do the header and the source together so declaration and definition look alike.

Some of the formatter's choices are unattractive, and I'm accepting them as they are. The brace-initialized `uploads[0]` entry gets split after the opening brace. In the test, `tileUploads` lays out one element per line. `DecodeConstants` comes out in aligned columns because of its nested brace. The one-line `noCompiler` body is expanded onto separate lines. The `faceIndexView` initializer even gains an extra break. I could force nicer layouts with trailing commas, restructured initializers or format-off markers, but that is a code edit made to please the tool, and this change should stay purely mechanical.

The central rule is that no token changes. Every call keeps the same arguments in the same order. The ternaries keep their conditions and branches: `colorImageSiz == 3` choosing between `rgba32ToFloat4` and `rgba16ToFloat4`, `coversPair` choosing between the two `scaleRectToTarget` forms, and `depthReadOnly` or `readOnly` choosing between `depthReadSet` and `plainSet`, always bound to set index 3. The `& ~3u` mask on the face index size stays attached to the same expression. I'll read the reformatted ternaries carefully, since a misplaced operand there would be easy to overlook.

Beyond the renderer source, the changes are in the placement helper header and source, the texture decoder that builds `DecodeConstants` and lazily creates `uploadBuffer`, and the framebuffer renderer GPU test, including its `INSTANTIATE_TEST_SUITE_P` line. Other files probably have the same drift, and a repository-wide format pass would catch them. I'd still keep this change limited to files around the framebuffer renderer so the review stays readable.

A new test doesn't make sense, because there's no behaviour to pin down. What matters is that everything still compiles and the existing GPU test still passes for both parameterizations, `Config{1.0f, false}` and `Config{2.0f, true}`. It should still report no validation messages. The other check is that the formatter is idempotent on these files: a second run after this one must produce no changes. That is what shows the files now match the configured style.